When I use "find cuts" and then split by marks, the parts do not get names from the name template's first-line or code fields. Only the usual numbered names come out. Splitting by marks should name each part from its pages, as found cuts do. A name I typed myself should still win.

Today MarkedSplit::fromMarks reads only the marks. A MarkedPart carries its pages, leftOut, rotated and a typed name, and nothing of what finding cuts read. Split::buildRequest then passes part.name straight through, so a template that uses the first line or the code has nothing to work with. I'll give MarkedPart a firstLine and a code. fromMarks takes an optional PageFactsList, one entry per page. The first line comes from the first page actually kept in the piece. The code is the first non-empty code anywhere in the span, left-out separators included. That is why PageMarks::applyFound will move the cut next to the separator on the part it marks off, and why it cuts the stored codes down to the one that counted.

The default empty list keeps other callers working. found.value returns empty facts for pages beyond it. After the user edits marks, the stored facts may name parts oddly, which is probably acceptable. Tests should pin down that a left-out separator's code reaches its part and that firstLine skips left-out pages.